The simulator test that reconnects after a peer leaves mid-command waits for "disconnected" to appear anywhere in the simulator's log. That text is already there after the first peer leaves, so later rounds don't actually wait. And a connection that ends with an error never logs "disconnected" at all. The wait should be for the log line of the specific peer that just left, whatever way it left, so each round really waits for that peer.

Right now `SimulatorProcess::waitForLog` polls until `log().contains(text)` for a plain string, and stops when the deadline passes or the process quits. A fixed word like "disconnected" can't tell peers apart. The cleanest way to identify one is by its loopback port, since the simulator logs lines like "printer-sim: tcp 127.0.0.1:PORT …". So `TerminalLink` needs to report its local port while the connection is open, which I can get from `client_->LocalPort()`. The test then has to record that port before calling close.

The matching has to cover any ending line for that port except "connected" and "takes no replies". I'll write it as a multiline regex with a negative lookahead. I'll add a `QRegularExpression` overload of `waitForLog` that does the polling. The string version will pass in an escaped pattern, so it keeps its exact meaning and the loop exists only once. The space after the port stops one port from matching as a prefix of a longer one. The header needs the new declarations and the `QRegularExpression` include.